Start-up can hang if a FIFO sits where the game expects a mapped data file. The game should refuse anything that is not a regular file, such as a FIFO or a folder, with a clear "cannot open" error instead of blocking indefinitely.

Today MappedFile opens the path with a plain blocking O_RDONLY open. It then runs fstat and rejects a directory only after the open has succeeded. A FIFO with no writer makes that open wait forever, so the directory check never runs and start-up stalls. Adding an S_ISFIFO test after the open would not help, because the block happens inside the open call. The fix has to open non-blocking first, check the file type, and only then restore blocking mode.

That logic now lives in openRegularFile in the platform file_io code, which the legacy save copy and readJsonFile use as well. I'll reuse it here instead of keeping a local variant. It already reports folders, so the S_ISDIR check and the fcntl include go. The messages stay the same: a failed open still throws "cannot open " with the path, and a non-positive size still gives "cannot size ".

Tests should cover three cases: a FIFO path throws "cannot open" without hanging, a directory still throws "cannot open", and an ordinary file still maps.